Rendering a page's tabs calls the tab-image lookup in TForm1 (FLIK) once per tab position, and every call hands back a fresh copy of the image markup string. Tab rendering should stop paying for a string copy on every lookup, while producing exactly the same markup as today.

Today FLIK parses the position, returns "&nbsp;" when parsing fails or the position is below 1 or above 20, and otherwise returns FlikBildAktiv[i] or FlikBildLank[i], depending on whether AktuellFlik matches FlikSynlig[i]. Because it returns std::string by value, each call copies one of those strings, or builds a new one from the literal. The real images already live in the request state, so I can return a const reference to them. The "&nbsp;" fallback is the only obstacle: a reference to a temporary built from the literal would dangle, so I keep one function-local static const string and return that.

The header declaration has to change to match. Callers that bind the result to a reference now depend on the request state outliving it. That seems likely, but I still need to check them. The bounds and the active/link choice stay as they are. A test should pin down three things: non-numeric and out-of-range input (0 and 21) give "&nbsp;", and a position in range gives the active image when it is the current tab and the link image when it is not.